The main window has no launcher list and no "ファイル表示" button to reach a day's attached files, although the editing subclass now needs both: it opens the selected day's folder and launches entries from the list. The launcher list should be filled when the window opens. Colours are also awkward. They are set once at startup, and nothing repaints the window when they change later, for example after the settings dialog. The window should take new font and body colours and repaint itself, and skip the work when nothing has changed.

At present the constructor assigns `ReadMainColours()` straight to `m_colours`, and `applyLook` pushes them into the day fields through `m_fields->setColours` while it also sets label palettes, fonts and the result list. So the only way to change colours is to rerun the whole look, and nothing calls `update()` afterwards. The header now declares `ApplyColours` as protected, so the subclass can call it after settings change. I'm moving the colour work out of `applyLook` into that function. It compares `font` and `body` with the current `m_colours` and returns early when both match. Otherwise it stores the colours, passes them to `m_fields` and repaints.

In the constructor I call `ApplyColours(ReadMainColours())` before `applyLook`, so `m_colours` already holds the read colours when the label palettes are set. The early return relies on the fields already showing the default colours. `DayFields` is built in `buildControls` from the default-initialised `m_colours`, so if the stored colours equal the defaults, skipping the update loses nothing. `ApplyColours` has to run after `buildControls` because it uses `m_fields`, and it does. One open point needs checking: whether the plain labels, which `applyLook` colours, should also follow a later `ApplyColours` call. As written, only the fields and a repaint follow.

For the new controls, I look up `m_launcher` as a `QComboBox` and `m_openFiles` as a `QPushButton` by their `MainId` values in `buildControls`, next to the other lookups. The list is filled with `FillLauncherList` from the launcher header. The subclass connects the buttons itself. A test should check three things: constructing the window applies the stored colours to the fields, a second `ApplyColours` call with equal colours changes nothing, and the launcher combo box holds entries once the window is constructed.